When a day of stored samples is reloaded into the date/time value curve panel, the curve fills in far too slowly. Stored samples are merged a fixed slice at a time, and today the next slice only comes on the next refresh timer pass. With the panel's usual refresh interval, a large day takes more than a minute to appear. A reloaded day should fill in quickly, one slice right after another, with each slice still drawn. The regular refresh cadence should stay as it is.

Right now `showCurve` merges up to `StoredPerPass` (1000) stored samples per series from `pendingStoredTimes`, newest first. Whatever is left stays queued until the next call, which in practice is the next `refreshTimer` timeout. So the number of slices times the refresh interval is how long a reload takes to show. With a 5 s interval, 3500 stored samples need four passes, which comes to about 15 s after the first pass. A full day takes minutes. Repainting is also tied to the pass coming from the timer: `update()` runs only when `byTimer` is true and something changed.

I want a single-shot, zero-interval timer. `showCurve` starts it whenever any series still has stored samples queued after its slice. That way each pass returns to the event loop and paints before the next slice, and the UI never stalls the way one big merge of everything would. Calling `showCurve` in a loop would block the same way. Shortening or restarting `refreshTimer` would disturb the live cadence. The new timer also has to count as a timer sender for `byTimer`, or the slices would merge without redrawing. I track the backlog with a flag across all series, so one series with leftovers keeps the passes going.

The test sets a 5000 ms interval, queues 3500 stored samples behind one live sample, and starts the refresh timer. After one manual `showCurve` it expects 1001 samples. It then expects the queue to drain within 4 s, which is well before the next refresh. At that point there should be 3501 samples and points in ascending order, at least one paint, and `refreshTimer` still pending.